Saving a password (create or change) and saving an exchange's API keys report their outcome as a bare string, where an empty string means success and any other text is the error. A caller can drop that string without noticing, or treat an error text as data. These operations should report success or failure explicitly, the way other fallible calls in the project do. The user-facing messages must stay exactly as they are, including "Пароль уже установлен", the too-short message and the os error text, and the existing tests must keep checking them.

Today `PasswordStore::create`, `PasswordStore::change` and `save_keys_entry` all return a `std::string`. The tests lean on that convention: `ASSERT_EQ(store_.create("пароль1"), "")` for success, and `EXPECT_EQ(store_.change("wrong", "x"), "Неверный старый пароль")` for a specific refusal. The same pattern shows up in the key store tests, the connection test helper `keys`, the account sync fixture constructor, and the Bybit and Binance refused-request loops. Nothing at the type level separates "it worked" from "here is why it did not".

The underlying need is for these calls to return an explicit result instead of a sentinel string, so that a caller cannot read an error as success by mistake. Once the return type changes, every call site that compares against `""` or a message stops compiling. The production callers need a look on their own terms. The test side needs a uniform way back to the old comparison.

The test code already uses `test::must` to unwrap results, for example around `storage::init_db`. That suggests adding a companion helper in the same support header, `test::failure_text`, which turns a result into an empty string on success and the error text on failure. I prefer that to rewriting every assertion as a separate has-value check plus an error comparison. The helper keeps each test reading the way it does now, and the exact message texts stay pinned in one expression. I could also overload `operator==` against strings, but that would quietly bring back the ambiguity the change is meant to remove, so I will keep the conversion explicit and limited to tests.

Files that start calling `test::failure_text` have to include "cpp/support/must.hpp". That covers the password tests, the key store tests, the connection tests, and the Bybit and Binance sync tests. The account sync fixture constructor uses it too. It already calls `test::must`, so it probably gets the header already; I should confirm that rather than assume it. Beyond the tests, everything in the app that calls these three functions, such as command handlers that pass the text on to the UI, has to be adapted to the new return type. That still needs a search across the project.

Several edge cases must keep their exact behaviour. Creating over an existing password fails with "Пароль уже установлен" and leaves the first password verifying. `change` with no password set, or with a wrong old password, reports "Неверный старый пароль". A too-short new password reports "Пароль слишком короткий (мин. 4 символа)", yet from a legacy SHA-256 file it still leaves the upgraded 53-byte file behind. A folder that is really a file yields a message containing "os error". A damaged secret.key makes `save_keys_entry` fail with the path plus " повреждён". The length cases counting characters rather than bytes (the emoji rows) must also come out as an empty failure text when accepted.

The tests themselves pin all of this down. They cover empty failure text on every success, the unchanged messages on every refusal, and the unchanged file effects after failures: the password still verifies, keys.json is untouched, and the salted form is kept. Since the assertions keep their shape, any drift in message text or in the success and failure split shows up as a plain string mismatch.